The test that checks an ordinary user cannot write another user's registry store runs the built zentrofastctl as nobody. When the checkout or build folder sits in a directory only its owner can enter, nobody cannot execute the program at all. The test then fails for the wrong reason or proves nothing. It should work wherever the checkout lives.

Today RunProgram builds the program path from $ZENTROFAST_BIN, falling back to build/bin, and always executes zentrofastctl from there. In the denied-write test the child drops to uid and gid 65534 through beforeExec before exec. If any directory above the build folder is closed to other users, the exec itself fails. The test then cannot tell "denied writing the store" apart from "couldn't start the program". The store's own temp folder is already opened to 0755 by that test, so nobody can reach it.

I'll keep the lookup in a small helper, BuiltProgram, and give CliRunner an optional m_program. A new UseProgramCopy copies the built binary into m_folder, overwriting any earlier copy. When m_program is set, RunProgram uses it, and otherwise it keeps the old path, so other tests behave as before. I'm choosing an explicit opt-in rather than always copying, so ordinary runs don't pay for the copy. The denied test calls it after the chmods. The copy probably keeps the executable bits from the built file; that still needs a check. The test should pin down that nobody actually runs the program and gets a denial from the store, not exit 125 or an exec failure.